The fast-panel UI test still keeps the gauge it counts as a string. It copies the charted series' gauge name into that string and compares each reading's gauge against it. Gauges now travel through the session, trend and CLI code as a typed gauge value rather than text. The test should track the gauge the same way so it keeps compiling and compares like with like.

The sample counter in this test holds `gauge` as a std::string. It is set before the session starts by converting `charted.front().gauge` from the chart model's series. Each reading counts when it is not failed and its gauge equals that stored value. Elsewhere, LiveShown, the chart's Line, focusLive, gaugesOf and the recording stores have moved from string_view or string names to `session::Gauge`. So the reading's gauge is probably now a Gauge, and the series' gauge probably is too. Comparing a Gauge to a std::string, or building a string from a Gauge, no longer fits.

The simplest fix is to make the member a `tvx::session::Gauge`, value-initialised, and assign the series' gauge directly. I prefer that to converting both sides to names through gaugeName, because it keeps the comparison exact and cheap. It also matches how the rest of the code now treats gauges. The member is written once before the session starts and then only read, so its type change adds no threading concern. The test still checks the same things: exactly one charted series, and a nonzero count of fast readings for that gauge.